The program creates a key button array for every kind of window as soon as it starts, and each array builds its full set of per-key states right away. Some of these arrays hold hundreds of keys. Most sessions never open most of these windows, so that work and memory are spent at every start for nothing. Each array should build its key states only when something first needs them. Size, control id lookups, binding, capturing and queued state changes must keep behaving exactly as they do now, including when a change arrives from another thread.

Right now the KeyButtonArray constructor reserves m_keys and pushes one Key for every control id. Each Key carries its control id, an empty KeyButtonState and an empty QPointer to the button. Everything else goes straight through m_keys: size(), ControlId, State, Button, Bind, CaptureAll, Release, eventFilter, Change, and the clicked lambda that copies the button's check back into state. The comment I'm adding to the header gives the reason this matters. The program keeps an array for every kind of window from the start, and a start that shows none of those windows still pays for hundreds of states.

My plan is for the constructor to only move the control ids into a new m_controlIds member. The Key vector is then built the first time a private accessor, Keys(), gets called. Several readers are const (State and Button), so Keys() has to be const as well, and m_keys and the guard both become mutable. For the guard I'm using a std::once_flag with std::call_once instead of a plain "built yet" bool. Change() can be called from any thread; it checks size() before it posts itself to the object's thread. State() and Button() are public const readers that could also be reached from elsewhere. With call_once, the first construction can't race, and calls after the first one cost almost nothing. A bool would be simpler, but only if every caller were on the owning thread, and I can't promise that. The header needs a mutex include for this.

size() and ControlId() should not force the states to be built. They can answer from m_controlIds, since the two vectors always have the same length and order. That way Change can reject an index that is out of range without building anything, and callers that only ask for ids stay cheap. Every other place that used m_keys goes through Keys(). Bind takes a reference to it once. The clicked lambda calls Keys()[i] again when it runs, which is fine because the vector is never resized after it is built, so index i stays stable.

I also need to check the edge cases. With an empty id list, call_once runs once and leaves an empty vector. Release returns early when nothing was ever bound, so it doesn't touch Keys() at all. CaptureAll does build the states if it runs before any binding, but those states are the same defaults the constructor used to make, so nothing anyone can observe changes. I still need to look at the destructor and at any other member that touches m_keys directly. Anything that skips Keys() before the first build would see an empty vector.

For tests, I want these pinned down. A freshly constructed array reports the right size() and ControlId values. State(i) returns default states. Change on an index equal to or above size() does nothing. Bind followed by a click updates the checked state. A state changed before Bind is applied to the button when binding happens. It would also help to have a test that calls Change from a worker thread and State from the main thread on a new array, to check that building happens exactly once without trouble.